Today the temporary file that backs a straight load has one handle, shared by the worker and the reader. Its position is shared too. Writes to that file therefore have to run under stateLock. The worker should write without the lock while the reader reads what is already held. If the file cannot be set up that way, the failure must leave nothing behind and must say why.

At present, CreateTempFile opens a single tempFile, and AppendToTempFile seeks, writes and marks the bytes held in one step under stateLock. The seek has to come first on every write because the reader moves the same handle's position. To let the worker write without the lock, I give the reader its own handle on the file through platform::DuplicateFile, and I split the append into WriteAtFrontier, which runs without the lock, and MarkWritten, which runs under it. Reopening the file by name would probably fail, since the host may already have unlinked the name. A duplicated descriptor keeps working in that case.

Getting the second handle is a second open, and it can fail. When it does, I close tempFile, clear it, delete the host's name, and set a reason that says "a second time for the reader". The test injects a FileOpen fault on the second open. It then checks that ChooseStorage fails, that both handles are null, that LiveTempFiles is zero, and that the reason contains that text. It runs this both with the host only naming files and with the host making them.